In Fit mode, a picture whose aspect ratio does not land on a whole number of LED cells loses its edge. Today a letterboxed cell lights only when at least half of it is covered by the picture, and any cell below that stays dark. The result is that a row or column of the picture can be dropped, and the lit area can come out off-centre. The fitted picture should instead fill a whole, centred block of cells, with every cell in that block lit and no half-covered cells at the border. Fill mode should keep cropping to the middle as it does now.

Right now `PictureLevels` uses one `scale` for both axes: source pixels per cell. For Fit it takes the max of width/kColumns and height/kRows, and for Fill it takes the min. It then places cell 0 at `originX`/`originY`, which go negative when there is letterbox, and walks every cell of the grid summing area-weighted pixel values. The rule that a cell counts only when its covered `area` is at least `0.5 * scale * scale` is a blunt fix for slivers. On the short axis of a Fit picture, the picture edge usually falls partway through a cell. Such a cell is either dropped or lit from a fraction of its footprint. Which of the two happens depends on where the fraction lands, not on the picture content.

My fix is to make the letterbox snap to whole cells. For Fit I still compute the uniform `scale`. Then I round width/scale and height/scale to whole cell counts, `columns` and `rows`, clamped to [1, kColumns] and [1, kRows]. I centre them with `firstColumn = (kColumns - columns) / 2` and the matching `firstRow`. Within that block I set separate steps, `stepX = width / columns` and `stepY = height / rows`, so the picture exactly tiles the block. Rounding means each axis is stretched or squashed by under half a cell, which is an acceptable distortion on a coarse LED grid. The origin becomes `-firstColumn * stepX` (and the same for Y), so cell `firstColumn` starts at source pixel 0. Fill keeps its old geometry: the same scale on both axes and a centred crop, with `firstColumn`/`firstRow` at 0 and the full grid counts.

I considered tweaking the coverage threshold instead, for example to some other fraction. Any threshold still leaves the picture edge misaligned with cell borders, so some cell ends up dropped or half-sampled. Snapping the geometry removes the partial cells outright. Once every cell in the block is fully inside the picture, the threshold becomes pointless. The loops then run only over `[firstRow, firstRow + rows)` and `[firstColumn, firstColumn + columns)`. A cell is set when `area > 0`, and cells outside the block stay -1 from `levels.fill(-1)`. For Fill, every cell lies within the picture because the crop overfills, so `area > 0` holds across the grid as before. The integer pixel bounds firstY/lastY and firstX/lastX still clamp to the picture, which keeps floating-point edges from reading past the last row or column.

On edge cases: a very thin picture could round to zero cells, and the clamp keeps at least one. A picture whose aspect matches the grid gives the full grid and steps equal to the old scale, so nothing changes for it. When the leftover cell count is odd, the integer division puts the extra blank cell on the right or bottom, which is a consistent choice. The clamp to kColumns/kRows guards against rounding overshoot on the long axis, where width/scale should already equal kColumns.

Tests should cover several cases. A wide picture in Fit mode should give a centred band of exactly round(height/scale) rows, with all of them lit and the remaining rows -1. A uniform-grey picture should light every cell in the block with that grey. A picture matching the grid aspect should give the same levels as before. Fill output should be unchanged. An extremely narrow picture should still yield one lit column. Any existing tests that encode the old half-coverage behaviour probably need their expectations updated.